The proplist save benchmark does not measure what users actually call. Today it serializes into an in-memory buffer and then writes the bytes with a local helper, so it skips the library's own file-saving path entirely. I want the save benchmark to go through the library's real save entry points: the one that takes an open file object and the one that takes a UTF-16 path. The path one writes in text mode, with every line feed written as CR LF. Timing both shows the true cost of saving and whether text-mode conversion is expensive.

Right now Vireo_SaveFile builds the list with BuildVireo and keeps a UTF8String buffer. Each iteration calls WritePropList into that buffer and then hands the raw bytes to the benchmark's own WriteFile. So what it times is serialization plus a generic write. None of the library's file-saving code runs. Any overhead in that path goes unmeasured, including buffering and text-mode line-ending conversion. The comparison against BoostPT and Plist, which presumably save through their own file APIs, is therefore skewed.

I'll split this into two benchmarks. Vireo_SaveFile will construct a vireo::filesupport::File once, from the path converted with UTF8to16, and call SavePropList(file, list) each iteration. That needs the File.h include. A new Vireo_SaveFileTextMode will convert the path to UTF16String once, outside the loop, and call the path overload of SavePropList. That overload writes in text mode with CR LF line endings. Hoisting the conversions and the File construction keeps setup cost out of the timed region. I'd rather keep both variants than pick one: the difference between them is exactly the text-mode cost I want to see.

Some things still need a look. I should confirm that SavePropList(File&, …) truncates or rewrites on each call rather than appending. If it appends, the file would grow across iterations and skew later timings. Both benchmarks use the same temp file name and each one removes it at the end, so running them in sequence should be fine. The new benchmark also needs its own BENCHMARK registration with millisecond units, placed next to the existing save entries.